The test suites for the transfer from an earlier database have very generic names. The tests that save the three declaration tables are grouped under "Guardar" and the tests that load them under "Cargar". In the test output and in a `--gtest_filter` pattern, these names do not say that the tests are about the transfer. They also risk colliding with any other save or load suite linked into the same test binary. I want both suites to carry names that say they are about the transfer. Every test should keep its name, its checks and its behaviour exactly as they are.

Today the save tests use a fixture class called `Guardar`. Its constructor opens the earlier database through `anterior_` and points `general_` and `decla_` at the earlier path and at `bases_.Mod()`. Every `TEST_F` in the file names that fixture, so Google Test reports them as `Guardar.TheThreeDeclarationTablesArriveAsTheyWere`, `Guardar.AFailedRowLeavesNoneOfTheBufferStored` and so on. The load tests in the sibling file use a fixture called `Cargar` in the same way. Both words are bare verbs. "Guardar" also reads like the prefix of the server methods under test, such as `GuardarComunDeclaTraspaso`, which makes the fixture name blur into what it exercises.

The real trouble is that a `TEST_F` fixture name becomes the suite name for the whole test binary. Google Test insists that all tests in one suite share one fixture class. The anonymous namespace keeps the two `Guardar` classes apart as C++ types, but it does nothing for the suite name. If another file in the binary uses the same generic word for a different fixture, which is plausible for save and load tests, the run would probably fail on a suite-name clash. That needs a check across the project. Even without a clash, a filter on "Guardar*" or "Cargar*" would likely pick up unrelated suites. So I want names that say what is saved and loaded: `GuardaTraspaso` and `CargaTraspaso`. They keep the verb and tie it to the transfer, and they follow the "Traspaso" naming the server methods already use.

I could instead put a prefix on every test name, or wrap the tests in a named namespace. Test names do not change the suite, though, and a namespace does not change the suite name Google Test registers. Renaming the fixture class is the only thing that moves these tests into their own suite, so I do that and leave the test names alone.

Inside the save file the name appears in a few less obvious places. The class declaration needs it, and so does the constructor, which must take the new name. In `AFailedRowLeavesNoneOfTheBufferStored`, the `Caso` struct holds a pointer to a member function, `vb::Variant (Guardar::*cargar)()`. Its three entries take `&Guardar::Comun`, `&Guardar::De60x` and `&Guardar::De620`. All of these must take the new class name or the file will not compile. The same goes for every `TEST_F` line. The fixture body and the members it reaches stay as they are: `Comun`, `De60x`, `De620`, `Usuario`, `DeAnterior`, `Cuenta` and the `bases_`/`anterior_`/`decla_`/`general_` members.

The load file gets the same treatment. Its class, its constructor that sets `general_.mdbname`, and each of its `TEST_F` lines become `CargaTraspaso`. The free helpers such as `Dimensiones`, and the `kCasos` table, do not mention the fixture and need no change. Outside these files, any filter pattern or listing that names "Guardar." or "Cargar." suites would need updating. That is worth a search, since I cannot be sure none exists.

The checks do not change, so no new assertions are needed. What should hold afterwards is that both files build and that every test runs under the new suite name with the same outcome as before. That includes `MoreRowsThanASixteenBitNumberHolds` and the database-release tests. It also matters that no other file declares a `GuardaTraspaso` or `CargaTraspaso` suite with a different fixture class. Otherwise the rename would only move the clash it is meant to avoid.